Searching the persons list is slow once an organisation has a very large registry, around a hundred thousand persons. The first keystroke after a load pays to prepare the comparison text of every name. A keystroke that hides many scattered rows can stall the grid for most of a second. Typing in the search box should feel immediate at that size, with the first keystroke no slower than later ones. The results must stay the same: accents, capitals and combining marks still match as they do today, and letters outside common alphabets still fold correctly.

Today PersonsFilter::folded decomposes every text to Unicode normalisation form D, drops the combining marks and case-folds what is left. That is correct, but it is expensive when it runs over a hundred thousand names. A change of search calls invalidateRowsFilter, so the proxy filters again in place. It removes or inserts each changed run of rows one at a time, and each run shifts the rest of the mapping. A keystroke that hides every other row therefore costs a long chain of mapping updates.

For the folding, nearly every name is made of Latin letters. I can work out once, per character up to U+024F, what the slow path makes of it. That covers the ASCII, Latin-1 and Latin Extended ranges. The table is built by calling the existing slow routine on each single character, so by construction it gives the same answer. It keeps the folded character and whether the result is exactly one character. A lone combining mark folds to nothing, so it does not count as single. The fast path walks the text and writes the mapped characters into a preallocated string. At the first character outside the range or not single, it falls back to the whole-string slow path. Characters stand alone in this table only because the range contains no composing sequences that change folding per character. Any text containing a combining mark goes the slow way, so decomposed input still gives the same result. I keep the slow routine in an anonymous namespace and hold the table as a function-local static, so it is built lazily and once.

To move the remaining cost out of the first keystroke, I connect the source's modelReset to prepare. The folded texts are then ready right after a load, which costs tens of milliseconds next to a load of about a second. The existing modelAboutToBeReset connection to invalidateRows stays, and so do the layout and row connections. I should check that prepare is a slot that tolerates being called on an empty model.

For the per-keystroke cost, setSearch calls invalidate instead of invalidateRowsFilter, so the proxy rebuilds its mapping as a whole. This emits a reset or layout change instead of fine-grained row signals. The grid may then lose its current index, so the page probably has to move the current row to the person the editors show, or to the first found when the selected one is hidden. A test should check that the grid's current index matches the editors' name after a search, or is invalid when nothing is found.

Tests should pin the folding: accented capitals, an accent written as a combining mark, ß, and letters without a base letter such as Æ, ø and Ł. The fast path and the Unicode path must give identical output for each. An end-to-end check against a registry of a few thousand persons should confirm that a folded search finds the one accented name.